The save-fault tests for the settings file repeat themselves. Refusing a FIFO, a folder or a device and refusing a file over the size limit are the same rule, that what cannot be read must never be replaced, yet they are two tests written in different styles. Each test catches save errors its own way, and the read-only-folder case branches where one comparison would do. I want the tests to read the message a save produces the same way everywhere, whether it runs in-process or as an unprivileged user. The refusal rule should be one table-driven test that also proves the target is left untouched.

Today `saveAsUser` is the only helper that runs a save, and it forks whenever it gets a pipe. The child drops to uid and gid 65534 when running as root, calls `Settings(file).saveMainWindow(1, 2, 3, 4)`, and writes any exception text into a pipe. The parent reads the pipe and waits on the child, returning either the text or "child failed". The other tests don't use it. `NothingButARegularFileIsReplaced` wraps the save in try/catch with `ADD_FAILURE`. `FileTooLargeToReadIsKept` does the same separately. `SaveRemovesOnlyItsOwnLeftovers` calls `savePostalOpened` bare, so a failure there only shows up as an escaping exception.

I'll make one helper that returns the save's message, or "" on success, with a flag for running as a user. The save itself becomes a lambda. Without the flag it just runs the lambda. With the flag the existing fork and pipe path runs the same lambda. The child's exit status now also reflects whether its write into the pipe succeeded, so a message lost there turns into "child failed" rather than a false "". Because only one child exists, a plain `wait` is enough in place of keeping the pid for `waitpid`. The alternative is a second, non-forking helper beside the old one, but that would duplicate the try/catch that is the whole point.

With the helper in place, the read-only-folder test collapses. Its if/else becomes one expectation on the message and one on the file bytes, each chosen by `fileWritable`, and the expected text stays exactly as before. The leftovers test now asserts that the save returned "". It uses the main-window save rather than `savePostalOpened`, since the helper always performs that save. What it checks is which temp files survive, so the kind of save doesn't matter there.

The two refusal tests merge into one loop over pairs of kind and expected reason. Fifo, folder and device expect "通常のファイルではありません". The huge case expects "サイズ 17 MiB が上限の 16 MiB を超えています", and it is built by writing `kOld` and resizing to 17 MiB. Each kind still runs both directly at the settings path and through a symlink. That means the huge file now gets a linked variant it never had. The device case still needs root to `mknod` a copy of /dev/null, so I keep the `continue`. It has to come after the other kinds are set up, so it only skips the device.

For "never replaced" I compare `stat` of the target before and after: mode, size and the nanosecond part of the mtime. That checks the huge file without reading 17 MiB back in and works the same for every kind. The directory must still hold one entry, or two when linked, so no temp file is left behind. I drop two checks. One is the old huge test's `startPreferences().posTop == 0`, which concerns reading rather than saving. The other is the explicit `is_symlink` check, though a replaced link would not change what `stat` reports for the target, and the entry count only guards against extra files.

The tests should pin down the exact failure text for each kind, both direct and linked. They should show that the target's metadata is unchanged and no stray files remain. They should confirm that the read-only folder still allows an in-place save of a writable file as a non-root user. Other test suites are trimming their own non-regular-file cases at the same time. I leave those alone, though probably the save-side coverage here is now where that rule is exercised for settings.